The picture loader checks its size budget against the incoming picture alone. When a picture is opened next to an existing drawing, the canvas grows to hold both. So a picture that is acceptable by itself can push the combined canvas past the limit the loader is meant to enforce. Opening should be refused whenever the picture, placed beside what the canvas already holds, would exceed the budget. This applies to encoded data and to an already decoded image, and keeps oversized canvases from ever being made.

Today loadPictureData, loadPictureFile and loadPictureImage decide whether a picture fits from the picture's own dimensions. The existing tests cover refusing non-pictures, refusing formats we do not open, and cut-short files. None of them considers where the picture lands. The canvas takes a new picture beside its current contents, probably widening by the picture's width and growing to the taller of the two heights. The budget is checked on a size that is not the one actually allocated.

The loader should know the current canvas size and check the size the canvas would reach. An empty QSize means there is nothing beside it, so callers that open a picture alone keep today's behaviour. I prefer putting the check inside the loader over adding a separate check at each call site. The loader already owns the refusal, and both the encoded-data path and the decoded-image path need the same rule. Keeping it in one place stops the two from drifting. The callers that open beside an existing canvas need a look so they pass the real canvas size, and loadPictureFile should probably follow too.

The test should pin the boundary from both directions. A 10 by 8193 picture opens when alone, so the limit is not simply on the picture. Beside an 8192 by 8192 canvas, a 10 by 8192 picture still opens. One more row (10 by 8193) is refused, and so is one more column (8193 by 10). Each row is checked through loadPictureData on PNG-encoded bytes and through loadPictureImage, so both paths agree.